The undo kill sweep uses one return value both to count the tries it made and to signal failure, with 0 meaning failure. Because of that, a folder whose names collide on a file system, so no folder can be made, is reported as one try even though nothing ran. The try totals that the tests check are therefore slightly inflated. The scoped trace is also confusing when the run is not killed and only its end record is lost: it reads "run killed at call N (none)". I want honest try counts, a clear separate success signal, and trace text that says what actually happened.

Right now `SweepKills` returns a `std::size_t`. A 0 means a failure was seen, and any other value is the number of tries, which the caller adds to its running total. That is the root of the problem. When `untouched.Made()` is false, the names meet on this file system and no folder exists. The function cannot return 0 there, because 0 would abort the test, so it returns 1. That sneaks a phantom try into the totals that `EXPECT_GT(tries, 1000u)` and `EXPECT_GT(tries, 10000u)` are supposed to measure.

I am going to separate the two meanings. The function will return a `bool`, true to continue and false after a failure, and it will add to a caller-owned `tries` passed by reference. The local `std::size_t tries = 0;` goes away, so the existing increment inside the loop now bumps the caller's counter directly. The skipped-folder path simply returns true and counts nothing. I will add a comment saying why no folder is made. I prefer this to keeping the size_t and picking some other sentinel value. A sentinel would still tangle counting with control flow, and the reference parameter keeps both callers down to a single line, `if (!SweepKills(..., tries)) return;`.

One consequence is that on failure the counter holds a partial count. That is harmless, because both callers return immediately and the threshold is never reached. The skipped folders now contribute nothing, so the totals go down a little. The threshold checks stay as they are, but I should run the tests to confirm the sweeps over the fixed folders and the seeded random folders still clear 1000 and 10000 respectively. If they do not, the real sweep is thinner than it seemed, which is worth knowing rather than hiding.

The trace message needs a rewrite too. When `endLost` is true, `runKill` is past the last call and the run is not killed at all; `Run` gets 0 and only the end record is dropped. So the message should say "run not killed, its end record lost" in that case, and "run killed at call N" otherwise, followed by "undo killed at call M" so it is clear which step the undo number refers to. Because one branch is a string literal and the other is a `std::string`, the conditional needs both to become `std::string`. That works here since the concatenation makes the false branch a `std::string` and the literal converts.

The doc comment on `SweepKills` should describe the new contract. I will also fix the comment on `RandomCaseFolder`, which undersells what it builds: case-changing rules among others, and files with more than one link. No other behaviour of the sweep changes. The expectations on the undo report, on the entries matching `expected`, and on `CanUndo` being false all stay. The tests themselves already pin down the important part, which is that the number of real tries across all mounts clears the thresholds.